Game windows name themselves badly on X. The title reaches the window manager as Latin-1 bytes cut from each UTF-16 unit, so any character outside Latin-1 comes out garbled. Windows also carry no class, so docks and task lists cannot group them or match them to a launcher entry, and there is no way to give a window an icon. I want every window Graphics creates to carry a correct UTF-8 title, a class that defaults to the program's file name, and an icon the game can supply, so the app looks right on the desktop.

Today the record creation path calls StoreTitle after the window is shown. StoreTitle builds a std::string by keeping only the low byte of each char16_t in AppTitle and passes it to XStoreName. Anything beyond U+00FF is mangled, and surrogate pairs become two junk bytes. Nothing sets WM_CLASS or _NET_WM_ICON, so a window manager has no class to group by and no picture to show. The name is also set only after ShowWindow, so the window manager probably first sees an unnamed window at map time.

I will move all naming into one helper, NameWindow, in its own glx_window_name header, and call it right after the context is made and before ShowWindow. That way the properties are in place before the window is mapped. Like StoreTitle, the call is unconditional, so it covers shared and non-shared records alike, and the <string> include is no longer needed there. I could simply fix the encoding inside StoreTitle, but class and icon belong together with the title, and one helper keeps that logic apart from the display and context handling.

For the title I will convert AppTitle to real UTF-8 and set _NET_WM_NAME with type UTF8_STRING. A lone surrogate must not produce invalid UTF-8, so it becomes U+FFFD. For the class I am adding a global AppClass next to AppTitle. It is empty by default here, and the process entry is meant to fill it with the program's file name. WM_CLASS gets the ASCII lower-cased form as the instance name and AppClass as the class. An empty AppClass must still work and should leave an empty class string. For the icon, a SetAppIcon call in a new app_icon header takes a list of pixmaps. Null entries are skipped. Each size is written to _NET_WM_ICON as width, height, then ARGB pixels in row order. Formats without alpha come out opaque with 0xFF in the top byte. Setting an empty list must leave no icon property on windows made afterwards. The where-mode printer in the app test program should also print AppClass, so the default can be checked.

The test sets a title that mixes ASCII with ü and €, sets the class to "TessProbe", and uses a two-size icon. One size is a 2×1 RGBA image with a half-transparent pixel, and the other is a 1×2 RGB image. A null sits between them, so order, layout, alpha and skipping all show. For two Graphics calls of different sizes, it reads back the class pair ("tessprobe", "TessProbe"), the UTF-8 name byte for byte, and the exact cardinal array. Then it sets a title with a lone surrogate and expects "a", EF BF BD, "b". Finally it clears the icon and the class and expects an empty class and no icon property.

Reading these properties needs helpers on the probe display in the test support code for WM_CLASS, typed text properties and cardinal arrays. I probably have to add or extend those there. I also need to check that the process entry really does set AppClass from the file name.